The dialog model's root anchor owns the undo and redo lists itself and includes the undo machinery's header. That ties the model layer to the undo implementation, so the model cannot be built or tested without it. It also means a root anchor cannot exist without an undo history. The document should own the history and give it to the model. A root anchor with no history should still work and simply record nothing.

Right now DlgRootAnchor holds two DlgUndoAnchor members, undo_ and redo_. Its constructor calls SetRoot on both, and its destructor clears them. BeginUndo, EndUndo, ClearRedo and IsRecording reach straight into those lists, for example to test F_IN_ACTION and count. UndoList() and RedoList() hand the lists out, and DlgUndoItem_ACTION and FinishUndo/FinishRedo walk back to them through the root. That ownership is the reason the model header includes the undo header. I want the model to see only a small interface, the undo sink in model/dlg_undosink.h, held as a non-owning pointer that defaults to null. The document owns a DlgUndoHistory that implements the sink and holds the two lists, and hands it to the root anchor. I keep the pointer rather than a reference or a member so that a root anchor with no history is still valid.

Every bracket entry point returns 0 when the sink is null, the same as when the dialog is read-only or busy. The destructor clears the sink if one is set, so the history has to outlive the root anchor or be detached first; I note that in the comment. Records now reach the lists through the history instead of the root, and every caller of UndoList/RedoList on the root probably needs to move to the history. Tests should show that a root anchor with no sink records nothing and CanUndo is 0. They should also confirm that undo and redo through a history still move an action from one list to the other, and that destroying the root anchor clears the history.